When the clean-up runs, it should account for every item the analysis listed. Right now an item the analysis refused or scheduled for restart is recognised only by decoding marker text in its row string. A file or folder that disappeared since the analysis is skipped without any line or count. A service is found again only if its whole trace text still matches, so a service that changed is silently left alone. All running copies of a process get a single line. Each item should get its own line, each running instance should be judged and reported on its own, and services should be found by name and judged as they are now.

The clean-up steps walk `TQXWorkLists`, which today holds plain strings. Whether an item may be removed is encoded in the text itself. `SkipMarked` asks `IsMarkedPendingDeletion` and `SafetyGuard::IsMarked`, and it uses `SafetyGuard::Unmarked` to recover the bare item. The step then works on that string. So the verdict travels as row text and gets parsed back, and anything that edits or compares those strings has to know the marking scheme. The analysis side is moving to `Finding` values that carry the verdict, the state, the displayed `Shown()` text and, for services, a `Target()`. The clean-up should read those fields directly.

The visible defects come from the string model. `CleanSysFile`, `CleanCoreFile` and `CleanRelatedDir` simply skip an item that no longer exists. The user gets no line and the tally does not move, so the report shows fewer items than the analysis listed. `CleanServices` finds the service by comparing `ServiceTraceText(entry)` with the stored row text. If anything in that text differs now, for example the image path, the service is never touched and nothing is said. `CleanProcessRun` calls `EndProcess` once per name and reports one outcome, even when several instances with different images are running.

I turn `SkipMarked` into `SkipUnremovable(const Finding&)`. A finding in `FindingState::kPendingRestart` still counts as scheduled and prints the already-scheduled line. Anything inside the backups, or anything that is not `ToBeRemoved()`, is counted as not removed and shown with its `Shown()` text, so the reason stays visible. For items that are gone I add `ReportGone`. It counts them as removed and prints its own line, since nothing is left to clean.

For services I match by `entry.name == item.Target()` and let `RemoveService` judge the service as it is now. The log line uses the current `ServiceTraceText`. I choose this over fuzzing the text match, because the name is the service's identity. For processes, `EndProcesses` returns one `ProcessEnding` per instance, and each instance gets its own line. When no instance is running, the item is reported as gone. An instance whose image path the system does not give is named by its process id. The file steps share a `CleanFiles` helper and the two registry steps share `CleanRegistryItems`. Existence is checked on `AccessPathOf(item)`, probably because the stored spelling is the machine-view one, while removal still gets the item itself. Shortcuts keep no existence check. A shortcut inside a program folder already removed is reported cleaned, presumably because `RemoveFile` treats a missing file as done; that still needs a look.

Other code has to follow. The header's work lists become `FindingList`, and the header declares the new helpers plus `Findings(kind)` and `InstallPathFindings()`. The analysis reports findings through `Report(TraceKind, Finding)`. It judges a running process by `CheckRunningProcess` over all its instances. `FillCleanupLists` and the install-path page have to carry findings rather than row strings. The `pending_marks.h` include goes away here, and `machine_views.h` comes in, probably for `AccessPathOf`.

Tests should pin down several cases. A file deleted between analysis and clean-up yields the gone line and raises `Tally.removed`. A service found by name but with a changed image is judged again and reported under its current trace text. Two running instances of one name produce two lines, one of them naming a process id when the image is empty. A pending-restart finding yields the already-scheduled line. A refused finding is skipped with its reason visible. An item in the backups is skipped with the backup note.